This header does not match the project's formatter output. Its includes are not in alphabetical order, one accessor's layout differs from what the formatter produces, and a trailing comment is not aligned with the one below it. Bring the file into line with the formatter so format checks pass and later edits carry less noise. Behaviour must not change.

The header lists its project includes with the window/ entries ahead of the state/ entries. A sorting formatter puts state/board.h and state/tally.h first and the window/ pair after them. In the public section, the playersDialog() accessor sits on one line after its comment, and the formatter wants its body broken over three lines. In the private members, the comment on timer1Phase_ is not aligned with the one on destroyed_ just below it.

Every fix is whitespace or ordering only, so behaviour stays exactly the same. Reordering the includes is only risky if one header depends on another being included first. These are our own headers, so that would be a bug to fix, not a reason to keep the old order. I am tempted to undo the formatter's split of playersDialog(), since the neighbouring one-line accessors look tidier. But going against the tool means the check keeps failing. There is nothing to unit-test. The real check is that the formatter reports no changes on this file and the project still builds.